The hierarchy store that holds values put by the feed has no upper bound: a sender that keeps putting new paths or large values can grow it without limit. I want the store to hold at most a fixed number of paths and a fixed number of bytes. When it is full, a new path should be refused and leave the store exactly as it was, without splitting any existing node. Paths it already holds should still take new values, provided the new value fits. The receiver can then report a full store instead of letting memory run away.

Today the store's tests check that random puts read back as a map of the last values, with one dumped line per path that has a non-empty value, and that a deep tree is walked and freed without recursion. Nothing bounds the store, so nothing tests a bound. Since the receiver is learning to report "Brontel feed store full", the store has to be able to say that a put did not happen. So put returns whether it stored the value, and the store needs a count of its paths and bytes to compare against two limits, max_paths and max_bytes.

The subtle part is what counts as a path. In a radix-style tree, a path without a value can be absorbed when a longer path passes through its node. So size() is not simply the number of distinct puts. The honest bounds for the random test are these: at least the number of paths that hold a value (the dumped lines), and at most the number of distinct paths the model saw. I would rather assert those two bounds than pin size() to one formula that the node layout could quietly break.

For a store full of paths, I fill it with "/k0" onward up to max_paths and expect no refusals. Then I try paths that stress different branches of insertion. "/new" is unrelated. "/k1x" continues an existing path. "/k" is a prefix that would split a node. The empty path and "/k99999/" also need trying. Each must be refused, must read back empty, and must leave size() and bytes() unchanged. "/k1" must still read "1", which proves the refused continuation split nothing. That forces the implementation to check capacity before it mutates the tree, not after. Held paths must still update, including setting one to the empty value and back, and size() must stay at max_paths throughout.

For bytes, I put 40000-byte values until a put fails. That has to stop before max_paths, and the final bytes() must be no more than max_bytes with too little room left for another. Then I rewrite "/v0". A value one byte too large for the remaining room is refused and the old value stays. A value exactly filling the room is accepted and makes bytes() equal max_bytes, so the limit is inclusive. Shortening "/v1" to "short" frees room, and a new short path "/w" then fits. These 40 KB comparisons go in extra parentheses so a failure does not print the values.

Other files move with this. The receiver needs the refused put so it can report a full store, and that report is probably rate-limited with the other kinds. The store's implementation must charge and release bytes on every put, including overwrites and empty values. I still need to check that its byte accounting matches what these tests assume about the cost of a path plus its value.